The designer has no way to edit a display's on-screen menus. Users need a menu editor they can open from the File menu. Opening it again should bring back the same window rather than a second copy. Closing the designer must not quietly lose unsaved menu edits.

The main window header declares the canvas interaction, data panel and queue pane as owned pointers, each built as the window is built. None of them covers menus. I am adding a forward declaration of MenuEditor, a menuEditor_ pointer that stays null until first asked for, and a public ShowMenuEditor() that returns a reference. The lazy pointer avoids building the editor for users who never open it. The editor is a child window, so it can be shown, raised and activated again rather than constructed again. Returning the reference lets tests reach the editor directly.

Several other things have to change with it. The implementation needs a kMenuEditor command, a File menu entry with Ctrl+M, and a case in Command. The destructor should probably delete the editor before the workspace, because the editor walks menus on the canvas. closeEvent must also ask the editor to ConfirmDiscard when the editor exists. A test should pin down that a second ShowMenuEditor call returns the same instance.